The Dorrith lesson 4 practice test checks the number cancellation too loosely. Today it only counts two colour-3 numbers below the heading and guesses which coefficient pair was struck from their x positions. It never checks that the struck pair is the one sharing a factor, that the shown values are the reduced ones, where they sit, or that a stroke crosses each coefficient's digits. It also trusts the spent keys to mean eight waits per problem. The test should pin all of this down, so that a wrong strike or a swallowed key makes it fail.

Today `check_problem` keeps the colour-3 texts below y 110, asserts there are exactly two, and feeds `pair_one_first` by comparing `values[0].x1` with the numerator's first cell in block 1, or `values[1].x1` with the denominator's first cell in block 2. That is all it does. It never reads what those texts say. It never checks that they belong to a coefficient pair with a common factor, and it ignores the strokes through the digits. The comment on block 1 also says "first or third" coefficient, but what the test actually measures is whether the struck numerator coefficient is the first one. So the comment needs correcting to "first or second" along with the rest.

I want the test to work out the expected strike from the written-out problem itself. I'll add a small parser over a row of cells that collects each run of digits into a whole number, with its starting x and a width of 32 per digit. That width is the cell spacing the test assumes. From the numerator's and denominator's numbers I take the pairs whose gcd is above 1, and assert there is exactly one. The expected texts are then the two values divided by that gcd: the numerator's at its x and `num_y - 38`, the denominator's at its x and `den_y + 32`. I compare them as tuples of string, x and y against what was drawn in colour 3 below 110. For the strokes, I collect colour-3 segments that start on a digit cell, are 28 tall and begin at that row's y. They must be exactly the two strokes spanning each coefficient's full width. After that, `pair_one_first` can compare the found coefficients with the first ones in each row, with no guessing from text positions.

I'm choosing this over a tighter version of the existing count-and-position check. The old way could only say that two numbers were drawn. Deriving the pair from the gcd catches striking the wrong coefficient, showing an unreduced value, or a stroke that misses a digit. A coefficient of 1 has gcd 1 with everything, so it never forms a false pair. Minus signs and letters aren't digits, so they split numbers correctly. The letter strokes are also 28 tall, but they start on letter cells, and the digit check keeps them out of the number strokes. Since `written_out` is already computed once as `at`, the later letter check can reuse it by reference instead of building it again.

On keys: `keys_left() == 0` with eight drill keys per problem doesn't prove that each problem waited eight times. A number entry could quietly eat one of the spare keys. So I'll count `prompt_count(kAnyKey)` on every pass and expect 8, and drop the old message, which explained the key total by inference.

To make the run readable I'll switch `PracticeRun` to `FixtureOf<Dorrith>`. Its `run` takes a routine of the program's own class, so `dorrith4::run_practice` can be passed directly instead of through a lambda with a `dynamic_cast`. I'll also include `<cctype>`, `<numeric>` and `<tuple>` for `isdigit`, `gcd` and the tuple comparison. In the block-two layout test, the literal 639 for the prompt band becomes `kPromptBandTop`, to match its use elsewhere in the test support.

What the test then pins down is this: exactly one sharing pair per problem; reduced values with exact text and position; exactly two digit strokes of the full digit width at each row's y; eight any-key prompts per problem; and the existing rule that no text is drawn in colour 15. If `STRIKE_NUMBERS_SHOW_REDUCED` measures the stroke width differently from 32 per digit, the stroke comparison will show it, and I'll need to look at which side is right.